Reading a GPS week, whether from a command-line operand or from a typed answer, has nothing to do with the kelbrin converter itself. Yet the code for it sits in the kelbrin folder and namespace, beside the converter's own code. That makes it awkward for any other part of the project that needs to turn text into a week. The week-reading code should live with the rest of the time-scale handling, under that namespace. The options parsing should keep accepting exactly the same week and path operands as it does now.

Today the options code includes the week-entry header from the kelbrin folder. It calls week_from_argument and compares against lowest_full_week unqualified, because both sit in namespace kelbrin, the same namespace as the options code. It uses them in four places. form_kind labels an operand "full-week" or "week". The take lambda in options_from records the first week. The second-operand check swaps in a full week or a path when the first operand supplied the other kind. At the end, file_week is taken as the week modulo 1024, and full_week is set only when the week reaches lowest_full_week.

I am moving the week-entry header and source into the time folder and changing their namespace to time_scale, where the calendar helpers already live. Once that is done, the unqualified names here no longer resolve. I could add using-declarations in this file, but spelling out time_scale:: at each call keeps it obvious where the week parsing comes from. There are only a handful of uses. The logic and comparisons stay exactly as they are; only the include path and the qualification change.

The converter also includes the week-entry header, so its include has to switch to the time folder path too. Any remaining callers, probably of week_from_answer, need the time_scale:: qualifier, and the build files must pick up the source at its new location. Tests should pin down that a plain week and a full week are still recognised in either operand order. They should also check that a full week still yields both file_week (week modulo 1024) and full_week, while a short week leaves full_week unset.